When the test runs the program with its window under a leak sanitizer inside an X session, the program exits non-zero. The cause is memory kept by the session bus client library, not a leak in the suite. Leaks in the suite itself should still be caught. When the exit code is wrong, the test should say why, not just report a bare mismatch.

The test starts the suite with `-f` in a prepared environment: a call log, a pause and a stall fault. It then waits for the program to end with its window and compares `exitCode()` to 0 with `QCOMPARE`. Under LeakSanitizer in an X session, the program also talks to the session bus. libdbus-1 keeps allocations alive until exit, LSan reports them, and the process ends non-zero. The failure only says the code was not 0, so the sanitizer's report on stderr is lost.

I want to suppress only `leak:libdbus-1.so` and leave everything else as it was. Replacing `LSAN_OPTIONS` outright would drop any suppressions file the runner already passes. So when the variable is present, I read each `suppressions=` entry from its colon-separated options, concatenate those files into a new `lsan.supp` in the box, and append the dbus rule. I then point `LSAN_OPTIONS` at that file with `print_suppressions=0` so matched suppressions are not printed. Other options in the original value are not carried over, which is probably acceptable here. When `LSAN_OPTIONS` is absent I touch nothing, since no sanitizer is expected then. I also change the exit-code check to `QVERIFY2` carrying stderr, so any real leak report appears in the failure message.